When the player fails to open a local file, standard error carries only the plug-in's bare failure line, such as ResultFailed, which does not tell the user why. For a human run it should add one line with the likely cause, for example that the file does not exist. JSON runs should keep standard error to the single line they print today. Separately, the version test hard-codes 0.1.0 and breaks on every version bump.

This test file checks the player process from outside. In FailedOpenPrintsOpenAndEndAndExitsWithOne, the human run is expected to print exactly what the JSON run prints on standard error: the one "cannot open file://... ResultFailed (0x80100001)" line. Once the player explains refusals of local files, a missing file gets a second line, "quarn-ssa-play: cannot read <path>: No such file or directory". That line goes to the human run only. The JSON run's standard error stays as it is, and so does the --quiet run's end line on standard output. So I keep the JSON expectation and add the extra line to the human one. The new explanations test covers the other causes: UTF-16 with and without a byte-order mark, a script with no events, and a file name without .ass or .ssa. It also covers the cases that must add nothing, which are URLs the user typed and a codepage converter the plug-in lacks.

The version test hard-codes "0.1.0". I am changing it to build from QUARN_PROJECT_VERSION so the test follows the project version. I think the build already defines that macro for the test target, but I still need to confirm it before relying on it. The missing-file message text depends on the platform's strerror wording, so that assertion is probably tied to the usual C library.